A tiny PNG (a couple hundred bytes) can declare an ancillary chunk such as tEXt of nearly 2 GB, and the decoder tries to honour it, allocating far more memory than the file could ever supply. Such files should be refused before any large allocation. The refusal should come with an error message that names the offending chunk and its declared length.

Today DecodePng checks the signature and hands the bytes to libpng. There, png_set_user_limits bounds width and height, and the pixel count is checked after png_read_info. Nothing bounds an ancillary chunk, though. libpng allocates a text or profile chunk at its declared length before reading it, so a crafted length makes the allocation happen up front. I could rely only on png_set_chunk_malloc_max, which I'll also set to 8 MB as a backstop for decompressed text and profiles. But that surfaces as a libpng error without a clear message. So I'll walk the chunk headers from the signature onward before libpng sees anything. Each chunk needs length plus 12 bytes of header and CRC. I stop at IEND or when fewer than 12 bytes remain, and I refuse any chunk whose length exceeds what the file still holds.

The comparison is written as length > size - offset - 12. It only runs when size - offset >= 12, so it never underflows. Widening the offset addition to size_t avoids overflow. The test uses the fuzz corpus file. It should pin both the false return and the exact message: chunk tEXt declares 1951551059 bytes, more than the file holds.